The high-score placement test checks a failed table replacement ("disk full") itself, and the fake platform carries a replace-fault hook just for that case, even though a separate disk-full test covers the same failure. We want that failure checked in one place only, so the shared fake stays small and the placement table stays focused.

Today the table in WhereTheTableIsKeptAndWhatHappensWhenItCannotBe has a "disk full" row. It sets FakePlatform::replaceFault, and the fake's replaceFile override returns that fault instead of handing the write to NullPlatform. The row expects the table to be kept and the player told "disk full". That is the same keep-and-explain outcome the "unreadable" and "locked" rows check. Only the cause differs, and the disk-full test already owns that cause, so this row is a second copy of that coverage. I still need to confirm that the disk-full test checks the kept table and the message, not just that the replace fails.

I will drop the row, the replaceFault member and the replaceFile override, so writes in the fake always reach NullPlatform. The "unreadable" and "locked" rows keep their hooks. I will reword the case comment so it still says a failed replace leaves the table kept and the player told why, and point to the disk-full test for that. Other users of replaceFault need a look before it goes.